The held-trigger letters need to act on the right window and leave the switcher as it was. Today, while Option is held on an application, H, Q, W and M should hide, quit, close and minimise without closing the panel. The window letters must act on the window the user means. That is the window focused in the windows list if there is one. Otherwise it is the application's real front window, as the window server orders it. When H is pressed on a focused window, it hides that window and not the whole application. The windows list should update at once. Letters on non-applications, or after the trigger is released, should type into the search.

The controller already has a handler for the held letters. Its comment says that, while the trigger is held on an application, H hides, Q quits, W closes and M minimises a window, and the panel stays open. What is missing is a precise rule for which window W and M act on, and for what H does when the windows list has a focused window. Today the window letters probably fall back to whatever the list holds first. That order is not necessarily the one on screen. If the user has raised a different window since the list was built, the wrong window gets closed.

The rule I want has two parts. If a window is focused in the windows list, act on it. If none is, pick the frontmost window among the item's processes. To find it, I take the snapshot's windows that are not minimised, or all of them when every one is. Of those, I choose whichever comes first in the window server's on-screen order. If none of them appears on screen, I fall back to the first candidate. I will write this as a static `frontmostWindow` taking a `WindowListSnapshot`, a `ProcessIDSet` and a `WindowServer`. Being a pure function, it can be tested directly against the simulated window server. I could sort the list itself or trust its order, but the list is a presentation and can be stale. The window server is the authority on what is in front.

The window tasks are asynchronous, so they hold a weak pointer to the controller. They also read their target when they start. That target carries the generation of the window list it came from. If the list has moved on by the time the command runs, the command can then tell. After a window is closed, minimised or hidden, the list should refresh at once so the acted-on window leaves it. Through all of this the session must stay as it was: the switcher is open, the trigger modifiers are still engaged, the release is not yet handled, and the auto-mode panel is not marked retained.

There are several edge cases. Windows belonging to other processes do not count. If the snapshot's windows are not in the process set, the choice falls to the first window that is not minimised. If every window is minimised, none is on screen, so the result is the first of them. An empty snapshot yields nothing. Q should terminate the application and step the selection onward. A letter on an item that is not an application, such as a folder, is not taken and types into the search. The same goes for any letter after the trigger has been released.

For the tests I need a desktop with three Safari windows, the third minimised. So the fixture's constructor has to accept a `sim::Desktop`, defaulting to the standard one, and pass it on to `SwitcherInputWorld`. The test file also needs the `ProcessIDSet` header. In the header I forward-declare `ProcessIDSet` and `WindowServer` among the other forward declarations.

The tests should pin down six things. First, H hides Safari while the session stays untouched and Safari stays selected. Second, with the windows-only menu open and the first window focused, H hides just that window, the application stays visible, and the list drops it immediately. Third, W closes whichever window the window server puts in front, even after raising the second one, and a following M minimises the next window. Fourth, the `frontmostWindow` cases: another process, all windows minimised, and an empty snapshot. Fifth, Q records a terminate call for Safari's pid and moves the selection to Notes. Sixth, Option-W on Downloads types "∑", and H after the release types "h" without hiding Finder.